Today a program timer can fire while the program waits on the interface link, for example during a long wait for a trigger that never comes, and start new work in the middle of that wait. Such ticks should wait until the link wait is over. Tests still need a way to act as the user during a wait.

At present a TTimer fires as soon as its tick comes due. On the real clock, its QTimer timeout calls Fire directly. On a virtual clock, FireDue fires every armed timer that is due and not in its handler. Neither path checks whether we are inside a wait of the link (core/Waits.h). A tick that lands during a trigger wait therefore runs its handler there, and that handler can start something inside the wait. I want such ticks deferred. For the virtual clock, FireDue can skip timers while platform::InsideWait() is true. They stay due and fire once at the first ProcessMessages after the wait. For the real clock, the timeout handler marks the timer Held instead of firing. Then ProcessMessages, once it is outside a wait, fires each held timer once, if it is still enabled and has an interval. Restart clears Held.

Tests script what the user does during a wait by using timers themselves. So I add a public FiresDuringWaits flag that lets a timer bypass the hold, and tests set it, for example through an AtDuringWait helper. The header comment should describe the hold rule. Tests should pin down three things. "O/1", "Fin", "Quitter" and close all act inside a trigger wait. The wait ends within 100 ms. Only the first block wait happened.